The test that checks a save riding out a briefly held zorbax.cfg depends on wall-clock timing. A helper thread watches the folder for the save's temporary file, sleeps 0.3 s, and only then lets go of the file. On a slow or busy machine the hold can outlast the save's retries, or end before the save ever waits, so the test can fail or pass without proving anything. The hold should end at a fixed point in the save's own retry sequence, and the test should confirm that the save really waited for the file.

Right now the test starts a std::thread from a Check step. The thread holds the file through HoldTheFile, polls with ASaveIsUnderWay every 5 ms until a "zorbax.cfg.setup-*.tmp" file appears (up to 2000 ticks), sleeps 300 ms, and closes the handle. The whole outcome depends on how the scheduler and the clock line up against the save's retry delays. The test's Check and join plumbing exists only to serve that thread. Nothing checks that the save ever hit the held file. If the thread let go early, the test would still pass.

The fault switch already counts probes through CountAProbe, so the test can hang the release off that switch. I arm a FileFault on FileStep::Probe that calls a plain function when the save asks for the third time whether it may take the file's place. The other arguments (2, 0, 1) probably mean skip two and act once, but I still need to check that against how the FileFault fields are read. The release function closes a file-scope Holder handle and resets it to INVALID_HANDLE_VALUE. A plain function pointer fits the callback better than a lambda that captures state. Once the hold is tied to the save's own sequence, the thread, the folder polling and the <thread> include can all go.

There are some edge cases. If the save never probes three times, the fault never fires and the handle stays open. That would hold the file for the checks further down and leave a handle behind, so after RunMain I release it myself whenever Holder is still valid. This also assumes the save makes at least three probes before it gives up, which I should confirm against its retry count. Otherwise the test would fail the save, not ride it out. The later part of the test, where the hold lasts, keeps using its own arrangement, and I should make sure it doesn't depend on Holder.

The test should pin down two things. FileFaultsSpent() must be true, with a message saying the save did not wait for the file. That shows the save really reached the third probe while the file was held. After that, the file must contain "ScreenWidth = 1024\r\n", which shows the save went through once the hold ended.